Converting input units can push a real value past the largest double. Today that happens silently: the value becomes infinite and the report prints "inf". Conversion should instead fail with a clear input error that names the data source, the part and the offending token, so users can find and fix the bad value.

InputUnits::convert scales every row of the data by the factor for each token's kind in the template units table. It takes only the data and the table, so it has no name for the data source. A real multiplied past DBL_MAX just becomes infinity and flows into the report. I want convert to throw an InputError instead. That error should name the data source, the part and the token, in the same style as the other input errors. Since convert cannot know the source's name, I add a dataName parameter and pass ReportJob::dataName() from loadData, which already hands it to the neighbouring warning helpers. I also need <string> in the header.

The check belongs in the conversion itself. The sum checks elsewhere only bound sums using magnitudes that have already been converted, so they catch a value that overflows during conversion only where its token is summed. The test for "past the largest double" should probably treat an already-infinite result as the error too. Integers probably need a separate look, because they are not doubles. Tests should cover a huge real times a large factor throwing with the right names, and a value just under the limit converting normally.